The server-side room transfer moves an admission into any room it is given, even when another baby still lies there. That means two babies can end up in a private room of one. The client checks for this, but that check is not the last word: a client that skips it, or two clients racing each other, can still double-book a room. The server should refuse to move a baby into an occupied room unless that room's class is a shared ward. The refusal should name the baby already there.

Separately, the pending-requests listing should also return each request's department name, taken from its revenue code.

Today roomTransfer goes straight to an UPDATE of PATIENT_DATA.tbPatient, setting RoomID and RoomRate for the admission still in the ward, and it fails only when that update touches something other than exactly one row. Nothing checks who else holds the target room. The fix belongs here on the server, because any client-side guard can be bypassed or raced. The handler registered for sp_Adm_RoomTransfer is the last place every transfer passes through.

I will reuse what RoomOccupants.h offers instead of writing another occupancy query. I call roomOccupants with the target room (argument 1) and the moving admission (argument 0), so the baby being moved is presumably left out of the list. I call roomIsShared to read the room class. If anyone occupies the room and it is not shared, I throw a DbError::General that names the room and the first occupant's words(). The check must come before the UPDATE so that nothing is written. A discharged baby should not count as an occupant; that depends on roomOccupants filtering on DcrDate, which I still need to confirm. The procedure comment must also say that it now refuses an occupied room whose class is not a shared ward.

List_PendingRequest also gains a Department column: a correlated subquery reading ItemName from BUILD_FILE.tbCoRevenueCode by RevenueID. The subquery leaves Department Null when the code is unknown, and the comment should document that too.

Tests should cover these cases: a room of one with an occupant is refused with the exact message; a discharged occupant no longer blocks; a WARD-class room lets the move go through.